A selection counts as the user's choice only once it has been dragged and shown. The seed's first selection should not feed range markers or spans on its own. The marker tests need to reflect that rule. The tests that open a recording with a marker file and show the markers window each repeat the same setup. That setup should live in one shared place.

The range-marker check in FlagsJumpsAndRightClickMarkers sets viewStart to 9900 and selectionEnd to 300, then triggers actAddRange. It expects a Zakres marker from 9920 to 10000, because a selection past the end stops at the sample count. Once an unshown selection stops counting as the user's, that trigger probably no longer takes the selection at all, and the expectation would break. Setting selectionShown to true in the test makes the state match what a real drag past the end leaves behind. The test keeps pinning the clamping to the sample count and does not change what it expects. The span-resolution test elsewhere checks the opposite side: an unshown selection does not resolve.

TheMarkersWindowListsWhatTheToolListsAndActsOnIt builds its setup by hand. It writes a flat two-channel recording named "2024-01-02 03.04.05" with PODSTAWA=10, writes the marker file next to it, opens the recording and triggers Znaczniki1. The language test does the same with 1000 samples instead of 10000. I'm moving this into the shared main-window fixture as one call that takes the sample count and the marker bytes, and returns the ".ros" path. That way ros stays available for later checks on the marker file. Everything after the setup keeps its assertions: finding MarkersWindow, tbMarkers, and the listed rows.